The text view class has grown into one object that does everything. It sets itself up, holds every appearance setting (fonts, colours, tab stops, line spacing, invisible-character substitutes), paints, runs the whole editing and clipboard API, and handles input-method composition. Each setter also mirrors its value into the working theme. This makes the class hard to read, hard to test in parts, and easy to break when one concern is touched.

I want appearance, editing and composition split into their own parts, each reachable from the view. Visible behaviour must stay exactly as it is today: rendering, undo grouping, selection following edits, and theme mirroring.

Right now the view owns a long list of appearance state: viewFont_, the invisibles_ layout manager and its substitute font name, selectedBackground_, textColor_, caretColor_, background_, tabInterval_, hasParagraphStyle_, the drawn tab-line interval, offset and colour, and the mmy* values. Every setMy* setter writes the member and writes the same value into working() (which creates sc if the window has not given one yet), and most then call update or relayout. Editing lives beside it. In this file that means setSelectedRange, insertText and replaceCharacters. The keys file holds edit, typeText, the delete helpers and cut/copy/paste. Composition is reached through clearPreedit and compositionMoved. The only existing seam is ControllerView, a small adapter that lets the controller ask the view for caret rects, rows and row bounds.

I will widen that seam instead of inventing several new ones. Each new part (appearance, editing, composition) gets a narrow Host interface. A single PartLinks object implements all of them together with the controller's View, so there is one adapter, one owned object and one place that lists what the parts may ask of the view. That list covers relayout, repaint, turnOff, editable, textChanged, scrollToCaret, restartCaretBlink, dropComposition, visibleRect, scrollRectToVisible, the alert parent, and the micro-focus update for composition. The alternative is one adapter per part. That would mean four near-empty classes all holding the same reference, and no gain.

startOfRow and endOfRow currently forward to the view's rowStart/rowEnd. I am moving that logic into the adapter, since the controller is probably its only caller, and its details must carry over exactly. Without wrapping, both return the line bounds. An invalid QTextLine also falls back to them. Otherwise the row's start is the line start plus the piece start plus the row's textStart. For the end, a wrapped row ends where the next begins. So when that end lies before lineEnd and after pos, and the character before it is a space, I step back by one, then clamp to lineEnd.

Construction order needs care. The initialiser list builds links_, then controller_, then appearance_, editing_ and composition_. The member declarations must follow that order, because editing_ holds the controller. appearance_ is given sc before the constructor body assigns sc. Theme application also replaces view.sc later. So the appearance part must keep a reference to the shared pointer rather than a copy, and keep the lazy creation working() did. The defaults that were set in the body also have to move in with the state: the HiraKakuProN-W3 12pt font, the red invisibles colour, the show flag taken from mmyShowInvisibles1, and the palette Highlight selection colour.

Reading sites in this file switch over. makeConfig takes the font, myLineSpacing and tabInterval from the appearance part. paintState starts from its paint colours. The painter gets its invisibles. The caret uses its insertion-point colour. basicSettings calls its setUnlimitedTabStops. setString and setEditable(false) clear the composition, and the scroll-bar handler tells the composition it moved. The header loses the editing declarations, and setSelectedRange becomes a forward to controller_.selectRange. The keys file loses edit and the clipboard commands. Callers such as the theme code move to view.appearance() and view.editing(), and begin groups through model() directly. Any other users of the removed members still need a look.

Tests should pin down the following. Each setter still mirrors its value into the theme, including when sc was null. Line spacing and tab interval reach the layout config, and an interval below 1 falls back to one space's advance. replaceCharacters moves the selection the same way as before and refuses when read-only. Typing that replaces a selection starts a new undo step. endOfRow on a wrapped row stops before the blank it wrapped at, and on an unwrapped line returns the line end. The composition is cleared by setString and by turning editing off.